The simulator cannot fake a controller whose memory stores a written configuration wrongly. A host can only catch that fault by reading the configuration back and comparing it, and today there is no way to exercise that path. I want a fault that stores one chosen register (0 to 399) wrongly, settable at startup and at runtime, and able to be cleared again.

The simulated controller can already be told to stall or send garbage, and this file carries each fault through to it. The startup faults go through ApplyFaults, and runtime changes go through SimulatorHost setters that wrap a Change lambda. The new corrupt-store fault, with its optional register, belongs in both places. I give ApplyFaults a call to SetCorruptStore with faults.corruptRegister, so the --corrupt-store option takes effect when the controller is set up. I also add SimulatorHost::SetCorruptStore(std::optional<int>), which follows the same Change pattern as SetGarbage, so the runtime commands corrupt-store and clean-store can switch it on and off. Using std::optional, where nullopt means store faithfully, avoids a sentinel register number.

The register range is checked at the parser and command layers, so this file only passes the value along. The controller test should pin down three things: the written text is still accepted, register 186 comes back with its lowest bit flipped, and the stored checksum matches what was actually stored. It should also check that clearing the fault and writing again stores the text faithfully. The program tests cover the command and option bounds: 0 and 399 accepted as commands, -1 and 400 refused by both.